Two lines in the fuzz fixture helpers break the project's formatting conventions. One is a range-for loop with its body crammed onto the header line. The other is a long encryptData call that runs past the line-length limit. Both should be laid out in the standard style so the formatter check passes and the code reads consistently, with no change in behavior.

vsmSaveFuzzFixture writes the state file, the plain and container bytes, and then each entry of f.images. That last step is a single-line range-for whose body is an unbraced statement. It folds the write into ok with short-circuit &&, so after the first failure the later images are no longer written. vsmFuzzEncryptedOwnerPoints calls VsmCrypto().encryptData with fixture.ownerPoints, ENCRYPT_SPLITKEYS_PTS, &points, keys.key and keys.nonce all on one over-long line. Neither problem is about behavior. Both are style: the loop has no braces and the call is longer than the column limit.

I'm giving the loop braces and putting its body on its own line. I'm wrapping the encryptData call after keys.key, with keys.nonce aligned under the first argument, the way the formatter lays out continued arguments. The short-circuit write logic and the argument order stay exactly as they are, so no new tests are needed. Existing fixture round-trip tests should still pass unchanged, and the format check is what confirms the fix.